The grid boxes in the control panel do not show the grid that is loaded. A grid 12000 samples wide shows 10000, because the width and height boxes stop there. The resolution box shows a whole number with no unit and stops at 2000, so 2700 m cells read as 2000. Half-metre lidar reads as 0. Cells that are narrower east-west than north-south show one number only. The boxes also accept typing and arrow keys, but that changes only the number shown, which misleads. They should display the true size and spacing, with units and sensible precision, and ignore editing.

Today `buildControlPanel` creates `grid1WidthSpinBox` and `grid1HeightSpinBox` with `makeSpinBox(..., 0, 10000, 0)`. `grid1FrequencySB` is an ordinary spin box with a maximum of 2000. Because a QSpinBox clamps silently, any grid longer than 10000 samples in one direction shows the wrong count. The same goes for any spacing above 2000 m, such as a 0.025 degree grid, which comes to 2700 m. Integer display also hides spacing below a metre, and there is nowhere to show two different spacings. All three boxes are editable and have arrows. Typing only changes the digits on screen, never the grid, so the box ends up lying about the data.

For the size boxes I raise the maximum to `JGrid::maxSamples`. A grid can be that long in one direction, so no legal grid clamps. For spacing I want to keep a QSpinBox, because the rest of the window and the tests treat `grid1FrequencySB` as one and still read `value()`. So I add a small `SpacingBox` subclass in a new `spacing_box.h` that overrides the text it displays. `value()` keeps its old clamped integer meaning: 2000 for the 2700 m grid and 0 for half a metre. The visible text carries the real figure with " m". Switching to a QDoubleSpinBox or a plain label would break that contract, and neither handles two spacings well. A free function `spacingText(eastWest, northSouth)` does the formatting, so it can be tested without a window.

The formatting rules are where the edge cases sit. At 10 m and above I round to whole metres, so 10.4 gives "10". A value just under 10 that rounds up, like 9.996, also gives "10", while 9.994 stays "9.99". Smaller values keep a readable number of figures: 0.5, 0.3048 shown as "0.3", and 0.0523 kept whole. Zero gives "0". When the two spacings differ I show them east-west first, as in "580 x 900" or "0.25 x 0.5". The comparison should be made on the formatted text, so 899.7 against 900 collapses to a single "900" and never shows "900 x 900". For degree grids the east-west spacing shrinks with the cosine of latitude. At 60 degrees north, 0.0125 degrees is 1350 m north-south and half that east-west, so the box reads "675 x 1350 m".

A helper `makeReadOnly` sets `setReadOnly(true)` and `NoButtons` on all three boxes. I should check that a read-only box still lets the window's Ctrl+O and Ctrl+E shortcuts through when it has focus. A neighbouring test covers that for `grid1WidthSpinBox`, so that behaviour needs to hold. The code that fills these boxes after a load also needs a look, so that it passes both spacings to the new box.

The existing control-panel test needs its limits updated. It should check the new maximum of 268435456, that the frequency box starts as "0 m", and that all three boxes are read-only with no buttons. The clamping test becomes a test that the boxes show the true size and spacing. It loads three small ASCII grids through one helper lambda: the 12000-wide equator grid, a metre-based lidar grid at 0.5, and a grid at 60 degrees north. For the first two it checks `value()` and `text()`, and for the third only `text()`.

That test then types "57", presses Up and presses Enter into the width and spacing boxes. The text must be unchanged and `glgrid->grid.width` must stay 20. A separate table test pins each boundary of `spacingText` listed above, so that a later change to the rounding cannot slip by unnoticed.